Rename the test-support struct that describes one soil layer for building test `Soil` objects from `LayerSpec` to `LayerData`, in the support header and in every pressure test that uses it. Test code should read consistently, and the build must keep compiling with behavior unchanged.

The shared test-support header under `lumbor::testing_support` defines the layer struct. It holds `LTYPE`, bottom depth `XLAY`, `gamma`, `strength`, `phi` and a defaulted `KOPT`, and `soil_of(HFREE, DWTB, layers)` builds a `common::Soil` from a vector of them. I am renaming only the type. The field order and defaults stay the same, so every brace initializer such as `{4, 120, 0.07, 0, 30}` keeps compiling unchanged. I am not leaving an alias for the old name. It would keep two names alive, and a single clean rename is simpler.

In this test file, three places use the type: the using-declaration, the `layers` field of `CountCase`, and the constant `kSand10ft`. The cutting-table tests and the stop-generation tests also use it, including `layers_every_ten`. Other users of the type still need a search so the build doesn't break. No new test is needed. The existing record-count, cutting and stop tests compiling and passing unchanged is the check.